Importing a large accounting book, such as a CSV with around a million entries or a ledger-style journal, spends avoidable time converting text fields. The concept, invoice, counterpart, VAT and surcharge fields are only stored, never examined. Yet each one is decoded into a QString while reading and re-encoded to UTF-8 later, when the rows are written. When the file is already UTF-8 and validated, these fields should go straight through as their own bytes. Any other encoding should be converted once, during reading, so the writing side does no conversion work.

Right now leerCsv fills every ApunteLeido text field through texto(c), which decodes the field according to codificacion and returns a QString. LectorDiario keeps concepto_ as a QString too, built from the trimmed line with an optional "(code) " prefix. Concept, invoice, counterpart, IVA and recargo are never looked at again on the reading side. They are only bound into the Apunte INSERT, and there they probably have to become UTF-8 once more. That means a full decode and re-encode per field per row, and it happens on the writing side. The reader has its own thread, so conversion work done there keeps the writer free.

The change I want is to make those five fields QByteArray in ApunteLeido, holding UTF-8 as it will be stored. In the CSV reader I'll add a small helper next to texto. When codificacion is Utf8 it copies campo(c) as raw bytes, since the whole file has already been validated as UTF-8. Otherwise it takes texto(c).toUtf8(), so Latin-1 and similar files still get converted, once and in the reader. Cuenta, nombreCuenta and nif stay as QString through texto because the reader or importer actually works with them. In LectorDiario I'll build the concept as a local QString, add the code prefix with arg as it does now, and store its toUtf8() in concepto_ at the end. concepto_ becomes a QByteArray.

I don't want to keep QString and convert in the importer, because that leaves the cost where it is now. Skipping texto's decoding for UTF-8 only works because validation already happened. I need to check that texto does no extra normalisation, such as trimming, that the raw bytes would miss. An empty field still has to come out as an empty byte array, so that the importer's simple() check (factura, contrapartida, iva, recargo empty and no base) keeps sending those rows to the shorter insert.

On the importer side, binding has to take byte arrays, and anything that read these fields as QString needs a look. Tests should check that accented concepts in both UTF-8 and Latin-1 CSVs are stored the same way. They should also cover a journal concept with a code prefix, and confirm that rows with no invoice data still leave the invoice columns at their defaults.